When I pick the .pcb file through the base-name caption's browse dialog, only the base name is filled in. The input data path keeps pointing wherever it was, so the design is then read from the wrong folder. Choosing a file should also set the folder it came from.

Today Session::browse asks browsedPart for the part of the chosen path that belongs in the target field. If the result is empty it returns false; otherwise it writes the part into textOf(fields, b->target). Because a choice can only ever touch one field, the base-name browse cannot also record where the file lives. Browse is gaining an optional folder field, so the base-name browse can also write the file's directory into the input data path. That means the whole choice has to be applied by code that sees all the fields. I am replacing the part-then-assign sequence with applyChoice(*b, chosen, fields), which writes the target and the folder and returns false when nothing was chosen. Extending browsedPart to return two values would push that write logic back into every caller.

The drop path (dropInto) shares the same rule, so drops and browses stay consistent. applyChoice leaves the folder field alone when it already names the same existing directory, so a relative "." survives. Tests should pin down three things. First, a cancelled dialog returns false and changes no field. Second, choosing a .pcb sets both the base name and the input data path. Third, an equivalent existing "." is kept as it is.